Changing a safe box's password misreports failures. When the container file cannot be opened, the caller is told the old password was wrong, and nothing is logged, so the real cause is hidden. The password length check counts UTF-16 characters, but the password is handed on as ANSI text, where a Chinese character can take more than one byte. A password that passes the check can therefore be too long for the key field it is stored in. Only a real mismatch of the old password should be reported as wrong. Length checks for new boxes and new passwords should measure what is actually stored.

Right now `OpenContainer` returns a bool, which collapses whatever `CFileHandle::OpenRegular` reported into false. `ChangePassword` has an out-parameter `passwordMatched`. It starts false and becomes true only after `MatchCheckBlock` succeeds. A caller that shows "wrong password" whenever `passwordMatched` is false will show it in several cases where the password was never compared: the box is not found, the box is open, or the container does not open as a regular file. The last case is the one that misleads. The password may be fine, and nothing in the log says the container was the problem.

I will flip the flag's meaning and rename it `passwordWrong`. It is set only in the branch where `MatchCheckBlock` returns `CheckBlockMatch::None`. Every other failure leaves it false, so the caller can show a generic failure instead of blaming the password. I also want the open error itself in the log. So `OpenContainer` should return the `uint32_t` from `OpenRegular`, with zero meaning success. `ChangePassword` then logs a warning with the box name, the path and the code. I considered just passing the bool around and logging a fixed message, but the code is what tells a FIFO apart from a missing file or a denied access, and it costs nothing to keep. `LogMendedHeader` and `OpenBox` only need their test changed to `!= 0`; their behaviour stays the same. The two-argument overload of `ChangePassword` just renames its local.

The length check has a separate cause. `AddNew` and `ChangePassword` compare `size()` of a `u16string_view` against `kMaxPasswordLength`, which counts UTF-16 code units. The password reaches the driver as ANSI text, and under a double-byte code page one Chinese character becomes two bytes. So the unit count understates the stored length. The right measure is the byte length after `ToAnsi`, compared against the key field's size. I will put that in a small function, `FitsKeyField`. It converts the password, compares with `<= kKeyFieldSize`, and wipes the converted copy with `SecureWipe` before returning, so no stray plaintext copy is left. The constant probably lives with the driver definitions, hence the new include of `VdiskInterface.h`; that needs checking. I am leaving `FitsKeyField` outside the anonymous namespace because the dialogs probably want the same check before submitting. That means a declaration in the header.

Edge cases: an empty new password is still refused separately in `ChangePassword`. The refusal text in `AddNew` still says 32. Whether that matches `kKeyFieldSize` should be checked, and it may read oddly now that the limit is in bytes. Characters with no ANSI mapping turn into whatever `ToAnsi` substitutes. That is consistent with what the driver would get, so measuring the converted form is still correct.

Beyond this file, the header declaration of `ChangePassword` needs the rename. Every caller that read `passwordMatched` must invert its logic to use `passwordWrong`, or it will start calling correct passwords wrong. I also need to search for other uses of `kMaxPasswordLength` on passwords.

Tests should pin the following. A mismatched old password sets `passwordWrong` and returns false. A container path that is a FIFO or missing returns false with `passwordWrong` left false. A box that is open reports `boxOpen` without `passwordWrong`. `FitsKeyField` accepts an ASCII password exactly at the field size, and rejects a shorter-in-characters Chinese password whose ANSI form exceeds it.